Today, when a database statement is retried or waits on a lock, the program simply sleeps. During that time the window freezes and cannot be repainted, clicked or closed. The wait should keep the window alive. If the program is ending, it should stop waiting and stop retrying instead of holding shutdown up.

At present Espera calls QThread::msleep with 150 ms doubled per attempt up to the cap, and Repete sets a flag after a lock or serialization failure and sleeps at the top of the next loop pass. SQLite's own busy wait goes through sqlite3_busy_timeout. All of these block the thread that runs the UI. The fix is to send every wait through the UI port's Aguardar. The desktop can let guarded events run while it waits, and a headless port just sleeps. Aguardar returns false when the program is ending. So Espera has to report that too, and its declaration changes from void to bool. Repete then needs to wait right after the failure, inside the catch. That way it can rethrow the current exception when the pause is cut short, rather than going on to an attempt the program no longer wants.

The first attempt still has no pause, and non-repeatable failures are still retried at once. With the wait in the catch, the last attempt never pauses, because the Maximo check throws first. Because events now run during waits, callers such as the timer and activation have to guard against re-entry. A test should check three things: a false Aguardar makes Repete rethrow the original exception without calling passo again, the pause lengths are unchanged, and the console port still just sleeps.